When I click a folder in the lower half of the folder tree, the tree expands and scrolls to centre it while the mouse button is still down. Another row then slides under the pointer, and the release, or a one-pixel tremble, highlights that row instead of the one I chose. The clicked folder should stay highlighted, and the tree should open and centre it only after the button is released.

Today a left press in FolderTree::mousePressEvent sets m_userAction and hands the event to QTreeView. The current row changes, which chooses the folder, and that probably leads straight into showFolder(). showFolder() looks up the index and expands it and scrolls it into view at once. For a row below the middle, the scroll moves the content under a pointer that has not moved. QTreeView's own move and release handling then extends or changes the selection to whatever row is now beneath it. So the folder is right, but the highlight is wrong.

I don't want to stop the showing. I want to hold it back: record that the left button is down, and have showFolder() note a pending show and return while it is. In mouseReleaseEvent I let the base class run first, then clear the flag and call showFolder() if one is pending. Other buttons must not touch the flag, because a right click has its own path. A drag with the left button held also has to be swallowed in mouseMoveEvent, so that a tremble cannot drag the selection. A test should press a row low in the viewport and move it by a pixel before releasing. It then checks that the folder, the current index and the single selected index are all the clicked row, and that the row is expanded, fully visible and now higher than where it was pressed.